Every time the regexp automaton looks up a DFA state, it builds a temporary string out of the state's node set and searches a hash map keyed on those strings. The map also keeps its own copy of every set, although the automaton already stores each set once. Lazy DFA construction therefore allocates on every lookup and holds each set twice in memory. Interning states should find an existing state, or add a new one, without allocating per lookup and without a second copy of the sets. Matching results must stay exactly as they are.

Today Intern turns the sorted set into a std::string of its raw bytes, appends one byte for lineStart, and looks that key up in d.index, an unordered_map from string to state id. A miss then copies the set into d.sets, closes it off in setStart, and moves the key into the map. So every call allocates and hashes a fresh string, even when the state already exists, which is the common case while stepping. Each state's set also ends up in memory twice, once in d.sets and once as a map key. The sets and their offsets already sit contiguously in sets and setStart, and the lineStart bit is in flags, so the map's keys add nothing new.

I want to replace the map with an open-addressing table, slots, that holds only state ids, with -1 for a free slot. A Slot helper hashes the set's elements plus lineStart, each mixed into a 64-bit value. It then probes linearly and compares each candidate against its slice of d.sets: the kAtLineStart bit, the length, then the elements. It returns either the matching slot or the first free one. That removes the per-call allocation and the duplicate storage. A sorted flat vector with binary search would also avoid the map, but inserts would shift it. Hashing into ids keeps lookups near constant time. I keep the table at most half full. When flags.size() * 2 exceeds slots.size(), I reassign it to twice its size, with 16 as the minimum, and place every earlier state again. A free slot then always exists, so probing ends. Intern skips the lookup while slots is still empty. Since it no longer moves the set into a key, it can take the set by const reference.

Edge cases: an empty set must hash and compare correctly; std::equal over zero elements does. Slot reads setStart[id + 1], and the first insert appends after an existing leading 0. So Dfa now defaults setStart to a single 0, in the same way that Flush resets it, and Flush clears slots instead of index. Comparisons rely on the kAtLineStart flag matching the lineStart the state was interned with. I need to check that the part of Intern that sets flags always records it before the table is rebuilt. The limit check that returns early happens before any insertion, so the table never holds an id without a set behind it.

Tests should pin down several things. Interning the same set twice yields the same id, and the same set with opposite lineStart yields two distinct states. Ids stay findable after the table grows past 8, 16 and 32 states. After a Flush, interning starts cleanly. The matches produced on an existing corpus of patterns and inputs must stay identical.